Anyone who includes the writing connection's header also pulls in the ODBC headers, sql.h and sqlext.h. The reason is that its public surface and its private members use ODBC types: SQLHDBC for the handle, SQLRETURN and SQLSMALLINT in the failure path, SQLLEN in the parameter slots, and the SQL_COMMIT/SQL_ROLLBACK codes. This pushes the whole ODBC vocabulary into callers outside the ODBC layer. The header should compile without any ODBC header. Callers should keep getting the same behaviour and the same errors, so the ODBC dependency stays inside the ODBC layer.

Today the header includes odbc/OdbcHandles.h, which brings in sql.h and sqlext.h. Handle() returns SQLHDBC. Fail takes SQLRETURN, SQLSMALLINT and SQLHANDLE. EndTransaction takes a SQLSMALLINT completion code. Read takes a SQLSMALLINT C type. The inline Param struct holds a SQLLEN indicator. Any one of these is enough to force the ODBC headers on every includer. The statement engine header is being reworked the same way, and the handle owners are moving into a separate odbc/HandleOwner.h. That header gives untyped RawHandle owners and a HandleType enum, and OdbcHandles.h static_asserts that these match SQLHANDLE, the SQL_HANDLE_* numbers and SQLRETURN being std::int16_t.

My plan for this header is as follows. Include HandleOwner.h in place of OdbcHandles.h. Handle() returns RawHandle. Fail takes std::int16_t, HandleType and RawHandle. EndTransaction takes a bool, and the .cpp maps it to SQL_COMMIT or SQL_ROLLBACK. Read takes a bool for binary instead of a C type. Param, the one member that truly needs SQLLEN, I only forward-declare here and define in Connection.cpp, which includes OdbcHandles.h itself. I prefer this to a type-erased indicator because the indicator's address goes straight to SQLBindParameter, so it must stay a real SQLLEN.

That forward declaration has a consequence. Statement's move constructor, move assignment and destructor can no longer be defaulted in the header, because whatever holds the Param objects needs a complete type. So I declare them here and default them in the .cpp after Param is defined. The local Chars helper in the .cpp also moves into OdbcHandles.h for the layer to share. While I am in the header I replace the SqlDialect member with a pointer to DriverSettings. It starts at DriverFor({}) so it is never null before Connect, and Connect sets it from the DBMS name. Statement then calls driver_->Adapt.

To test this, a translation unit should include only this header, with no ODBC headers, and compile. Commit and Rollback must still issue the right completion and restore autocommit. Fail must still roll back an open transaction and report the driver's diagnostics with the return code. A moved-from Statement must destroy cleanly. Before any connection, the adapter from DriverFor({}) should be used. I also still need to look at the other callers of Handle() to confirm they accept RawHandle.